Two problems in the game editor. First, the grid's right-click actions (edit word, add word, erase selection, make dummy) can fire from their keyboard shortcuts at times when no cell has been chosen, or after the menu has already closed, so a stray Shift+Delete or Ctrl+Delete can change the puzzle. They should act only on the cell a right click chose, and only while that choice is open. While the menu is open, the shortcuts it displays should work on that cell. Second, the right pane cannot be dragged narrower than its design width. It should be.

Today the right pane gets a minimum width of RightPaneWidth in CreateRightPane. The comment explains why: a grid too wide for the window widens the window instead of squeezing the pane. The side effect is that the splitter between the grid and the pane cannot move the pane below 200 pixels. I want to drop that minimum. The widening logic for large grids should already keep the pane at whatever width it has, so a pane the user dragged narrower should survive a NewGame with a 30 x 30 grid. I still need to check that the widening code does not lean on the minimum to hold the pane's size.

The grid popup is the other problem. A right click on a cell enables actWordEdit, actWordAdd, actEraseSelection and actMakeDummy for that cell. Nothing clearly ends that state when pmGrid closes. So the actions, and their Shift+Delete and Ctrl+Delete shortcuts, probably stay live against the last cell the user right-clicked. There is a second gap: while the menu is open it grabs the keyboard, so the shortcuts it displays next to its items probably never reach the editor's actions.

I plan to treat a right click as opening a "cell choice" that ends when the menu goes away. The obvious spot is aboutToHide, but ending the choice there directly is wrong. Qt hides the menu before it fires the triggered action, so the action would find itself disabled and do nothing. Instead I will queue the ending with a queued invokeMethod, so it runs after any chosen action has run. The queued call captures a counter of choices. If the user right-clicks another cell before the queued call runs, that newer choice must not be ended by the old menu's hide. For the keys, I will install an event filter on pmGrid so that a shortcut pressed inside the open menu triggers the matching action on the chosen cell, and the menu then closes.

Some edge cases matter. actRemoveWord appears in the same menu, but it belongs to the word list. Once the choice ends, it must follow the list selection again: the right click on CAT selected CAT's line, so it stays enabled, and Hide Words then disables it. The status text matters too. Only an action that actually ran should report, so "Cells made blank" or "Selection made into dummy state" appears after the choice runs and not otherwise. Key events should carry the text "\x7f" for Delete, because that is what X delivers, and a filter that matches on the key alone would handle that.

The menu test needs four situations. Before any right click, all four grid actions are disabled and typing both shortcuts leaves CAT and its word state untouched with no messages. After a right click, Make Dummy and Remove Word are enabled. Once events are processed and the menu has closed with no choice, everything is untouched again. An action triggered after the right click on DOT erases (5,5) and reports, and afterwards the actions are locked again. Finally, with the menu really open, Shift+Delete sent to pmGrid and answered Yes closes the menu, empties the word list and leaves (2,0) a dummy.

The splitter test presses the handle at its centre and drags 80 then -30, expecting the pane width to change by the opposite amount within a pixel. It then asserts the pane is below 160. After NewGame(30, 30) the game panel must be at least 480 wide, and the pane must keep exactly its dragged width.